Committing with a proposal list that a commit must never carry should fail up front, with a clear error and nothing staged or changed. Examples are the same client added twice, a leaf removed twice, the committer removing itself, a malformed or duplicate pre-shared key, or extensions no member supports. Proposals received from other members may also clash. Those should not block the group: the committer should settle them so that every member ends in the same epoch state. This matters because a half-applied or divergent commit breaks the group for everyone.

`commit(proposals, random, now)` on a group builds a commit from the caller's proposals plus any it has received through `process`. The group exposes `has_pending_commit()` and `context()`, so I can check whether a refused call leaves anything behind. The existing `StateAndArgumentErrors` test covers state misuse. I need to look at whether the proposal list itself is fully validated before anything is staged. Probably some rules are checked late or not at all: a duplicate leaf, a reused signature or encryption key, PSK nonce length and usage, more than one extensions proposal, and extensions or required capabilities no member supports. Received proposals that conflict probably go into the commit as they are.

I treat the two sources differently. A list the caller passes explicitly is the caller's mistake, so I refuse it with a specific error. I run the checks before the pending commit is built, so a failure leaves neither a pending commit nor a changed context. Received proposals are another matter. The committer cannot control what others send, and refusing to commit would stall the group. So for those I resolve the clash. A Remove beats the removed member's Updates, a member's latest Update replaces its earlier ones, and two Removes of the same leaf collapse into one. Rejecting received proposals outright would be simpler, but any member could then stop progress just by proposing something that conflicts.

Several cases need care to build. To hit the encryption-key check rather than a signature failure, the key package that reuses b's encryption key has to be re-signed over both the leaf node and the key package with the newcomer's key. Two key packages from the same newcomer share a signature key, so that case is a signature-key clash, and so is re-adding b. Leaf 3 is blank in the small group, which exercises the blank-or-unknown Remove path. The PSK cases are a 16-byte nonce (the good ones use 32), a reinit usage, and the same PSK ID listed twice. Extension cases are two GroupContextExtensions proposals, an unknown type 0x0a0a that no leaf supports, and a required-capabilities extension asking for that type.

The order of checks matters, because each case expects one exact message. For example, the committer removing itself must be reported as such and not as some generic leaf clash. The implementation side, probably the commit builder and the proposal validation it shares with receivers, has to produce exactly these strings through `display()`.

For the resolution test I add a fourth member, d, so that two different members can propose removing c. Then b sends two Updates, c sends an Update, and both d and b send Remove{2}. I deliver each proposal to every other member, and I keep the copy a received for b's second Update. After an empty-list commit from a and delivery, c must be inactive, leaf 2 must be blank, and leaf 1 must carry the encryption key from b's latest Update.

`expect_agreement` should hold, and one more commit should be delivered and agree again. That last step proves b still decrypts path secrets, so its latest key is the one truly in the tree and stored locally. The first test loops over its table with `SCOPED_TRACE`. For each case it asserts the error text, that there is no pending commit, and that the context equals the one taken before the loop.